When Bluetooth is switched off, unsupported or not authorised, trying to connect or register a pen goes ahead as if the radio were there. The app waits out the full attempt timeout and then reports a plain connection failure, which blames the pen and counts a failure against it. The same happens if Bluetooth goes away while an attempt is running. With no usable Bluetooth, the attempt should end at once, or at its timeout, with a "Bluetooth unavailable" alert. The pen's failure count should not grow.

Today `tryConnectPen` always posts the started notices, and with no attempt pending it also marks the pen as pending and starts the 10-second attempt timer. `registNewPen` asks for a central delegate and a scan and then does the same thing. When the timer fires, `attemptTimedOut` calls `stopConnectingTimer`, which produces the connection-fail alert and, probably, bumps `disconnectedPenConnectingReTryCount` for that mac. Nothing in the coordinator knows the central's state, so a dead radio looks the same as a pen that did not answer. I want the caller to pass the current `CentralState` into these commands and into the timeout. The default stays `poweredOn` so existing callers and tests keep their behaviour. The driver then queries the central at start and at timeout.

When Bluetooth is unavailable and no attempt is pending, `tryConnectPen` returns only a deferred batch: the bluetooth-unavailable alert followed by `penConnectingEnded`. It sets no pending mac, starts no timer and counts no retry. `registNewPen` still asks for the delegate and the scan, because the central runs the scan once an adapter comes up. If an attempt is already pending, I leave it alone and fall through to the normal path, whatever the state. That pending attempt's own timeout explains why it failed. `unknown` must not count as unavailable, since the radio may simply not have reported yet. I'll rely on an `isBluetoothUnavailable` helper for that check. At timeout, `stopConnectingTimer` takes the state. With Bluetooth gone it swaps in the bluetooth-unavailable alert and skips the retry count.

The test should cover each of poweredOff, unsupported and unauthorized for both commands. It should check for no pending mac, no timer and an empty retry map. It should check that `unknown` still starts a timed attempt and that a second pen meets the pending attempt. It should check that a timeout with Bluetooth off reports the new alert, leaves the count at 0, and that a later normal timeout still reports the connection failure.